The view command files each keep their own private copies of the same small helpers: an error reporter that adds a final period, a scoped busy cursor, and a function that strips a file's extension. The copies have already drifted apart: the album commands' reporter takes a caption, while the others always say "Error". Several files also reuse generic file-local names such as an export caption constant. I want one shared copy of each helper, with the current behaviour kept. I also want file-local names that don't collide, so the command sources stay consistent and can be compiled together without clashes.

Right now the album, track, wave and image command files each define helpers in an anonymous namespace. `ReportFailure` appends a '.' unless the text is empty or already ends in one, then shows an error box. In the album file it takes a caption argument. The others hard-code "Error" as the caption. `WaitCursor` is a non-copyable RAII type that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor in its destructor. `StemOf` takes `ts::FileNameOf(path)` and strips everything from the last '.', unless there is no dot or the dot is the first character. The bodies are identical except for the caption difference, and that difference is exactly the kind of drift I want to stop.

The cause is plain copy-paste, and it gets worse with the constants. `kExportCaption` means "Export Tracklist" in the album file and "Export Tracks" in the track file. A bare `kCaption` and `kSteps` also exist. They are legal today only because each lives in its own translation unit. If these sources are ever combined into one unit, which is probably where this is heading, every duplicated helper other than the album file's two-argument `ReportFailure`, which would only overload the others, and every same-named constant becomes a redefinition.

My plan is to move the helpers into shared places. A `view/CWaitCursor.h` will hold `CWaitCursor`, and a `view/CommandFailure.h` will hold `ReportFailure`. `StemOf` will become `ts::StemOf`, next to `FileNameOf` and `FolderOf`, which already sit in the `ts` namespace. The callers then just include the headers and drop their local copies. I considered keeping the local helpers and only renaming them per file. That would fix the collisions but keep four copies that can drift further. The caption split argues for a single `ReportFailure` whose caption defaults to "Error". That way the album file keeps passing `kNewCaption`, `kTracklistCaption` and the others, and the remaining callers keep their one-argument form unchanged. I still need to check that `ts::StemOf` is reachable from the album file through its existing includes, and that the track file's remaining uses of the old caption all move to the new name.

For the constants, I'll give each a name that says what it is for. The album file's export caption becomes `kTracklistCaption`, and the track file's becomes `kExportTracksCaption`. `kSteps` becomes `kExportSteps` everywhere it drives the `QProgressDialog` range and the clamp to `kExportSteps - 1`. The disc info dialog's `kCaption` becomes `kDiscInfoCaption`. The message text users see doesn't change, because only the identifiers move. `kJoinCaption` appears in both the track and image files with the same text, "Join Into One Image", so it will need the same treatment or a shared home before a combined build works. I should look at that rather than assume it's fine.

There are some edge cases to keep. `ReportFailure` must leave an empty string empty and must not double a trailing period. `CWaitCursor` must stay non-copyable and restore on every early return inside the scoped blocks, since most of these blocks return from inside right after reporting. The wave file declares it `const`, which a plain RAII type allows. `StemOf` must still return ".hidden" whole, return an extensionless name as is, and strip only the last extension from something like "a.b.flac".

Tests should pin `ts::StemOf` on a path with folders, a name with no dot, a leading-dot name, and a name with several dots. For `ReportFailure`, through a stubbed prompt, they should check the added period, the untouched trailing period, the untouched empty text, and the default "Error" caption against an explicit one. A build that compiles the command sources together would catch any remaining duplicate name.